The same routine for copying text into a caller's C buffer (always NUL-terminated, cut to fit) is written out separately in the host boundary header, the order entry code and two plugin sources, and the copies already differ slightly. I want one shared version that all of them use.

Today there are four near-identical copies. The host boundary header has an inline one, and CopyField in the order entry code has its own. Both take a string_view and skip memcpy when nothing is copied, because an empty view may have no data pointer. The two plugin sources take a const std::string& and call memcpy unconditionally. All four return early for a null buffer or a capacity of 0, then copy at most capacity - 1 bytes and write the terminator. I'll move one definition into the base text utilities next to the other string helpers. It takes a string_view, so std::string callers convert for free, and it keeps the n > 0 guard.

So callers keep writing the unqualified name, the host namespace and the plugin files get a using-declaration for kovo::CopyOut. CopyField becomes a one-line forwarder. The text source needs <algorithm> and <cstring>. Includes that callers no longer use still need a look. A test should cover a null buffer, capacity 0, capacity 1 (terminator only), an exact fit, truncation to capacity - 1, and an empty view.